On some systems the window's section headings ("Mode Settings:", "Current Patterns:" and the others) do not look bold. With the Tahoma bold face that fonts-wine supplies, the strokes at this size are no wider than the regular ones. Under a dark system palette, several texts are also hard or impossible to read against their page, panel or grid. The headings should look bold in their own blue with any font. Every label, button, grid caption and grid value should be readable under both the default and a dark palette. The light look should keep its described colours.

Today a bold label is an ordinary QLabel whose font has the bold flag set, and its WindowText is set to the given colour whatever the palette is. The only test for headings, HeadingsAreDrawnBold, compares horizontalAdvance of the label's font with the regular font. That passes whenever the bold face is wider, even if it draws strokes no thicker than the regular face, which is what the fonts-wine Tahoma bold does at this size. So the check I have does not catch the problem users see. I plan to draw headings through a dedicated label class so the boldness does not depend on the font's own bold face.

The test has to judge the drawn picture, not the metrics. I will grab the label's area from its page and find the darkest pixel. I then count pixels farther from the background than half that distance, and take the mean run length along each row as the stroke width. The same text in the regular face is then drawn at the same spot, with the same palette and foreground role, and measured the same way. The bold width must be at least 1.15 times the regular one. I will run this for the window's own family, DejaVu Sans (which has a heavy real bold), and DejaVu Math TeX Gyre (whose bold is synthesised). The heading must also keep its colour: the darkest pixel has to be within 10 per channel of 49,101,206 on the settings page, or 49,102,206 on the patterns page. This catches a fix that thickens strokes by blurring them or drawing them too dark.

For contrast, the dark palette breaks things because the fixed blues and greys are drawn on a dark page. The form code will lighten a label's colour only when IsDarkPalette is true, so the light look is untouched. The grid will pin its Base to white and its Text to black so its values stay dark on white. The test builds a dark palette, creates a fresh TMainForm under each palette, and shows any hidden labels and buttons lying directly on each page so every text gets measured. It then samples each non-empty label, each button, and each grid cell cropped by one pixel to drop the grid lines. The background is the most common pixel, the ink comes from InkOf, and WCAG relative luminance gives the ratio, which must be at least 4.5. In the light look I exempt the grey guidance texts and the 123,158,189 picture captions, because their paler colours are described that way on purpose. The application palette is restored after each case.

The test relies on IsDarkPalette, Distance, InkOf and CloseTo. I need to confirm they are reachable from WindowStyle.h or already defined earlier in this file with the signatures I use, and add them where they are missing.

EditCell currently focuses the grid and calls setCurrentCell, relying on the CurrentChanged trigger to open an editor. The grid is about to change its focus handling: strong focus, no tab-key navigation, and a framed current cell. Opening the editor with a real mouse click on the value cell is closer to what a user does and probably less sensitive to those changes. The finished-edit tests that use it should keep passing unchanged.

Edge cases I want to cover are a label whose picture has no ink (runs of zero give a width of zero rather than a division by zero), cell rectangles that include grid lines, and buttons grabbed whole. Every colour, stroke and contrast failure message names the family and text, or the palette and sample, so a failure points straight at the widget.